Editing tags in an MP3 that carries only an ID3v1 tag should work. Saving writes a new ID3v2 tag beside the old block, and the copy check probably reports that as items the tag library would not keep. That rejects a valid save, and no test covers such files.

Today CheckCopy calls LostItems with before, after and the `edited` fields. ChangedTagItems then names every item that holds none of those fields and is gone or changed. In a file with only ID3v1, the save probably makes an ID3v2 tag from nothing. That tag gets a frame for every field the caller filled, not just the edited ones, so the untouched fields in the new tag probably look like changed items and are reported as lost. I would not widen `edited` to cover this, because that would hide real losses in tags that already exist. Instead I pass a separate `madeAnew` mask, FilledTagFields(tags), which applies only to a tag that is new. ChangedTagItems still needs a look to confirm it applies the mask only to blocks missing from `before`.

The header comments for LostItems and MakeTagFile both need updating. tests/support/tag_files.py needs an "id3v1-only" kind. The parameterized suite gets an mp3 case encoded with libmp3lame at "-id3v2_version" "0", expecting tags "id3" and "id3v1~". The meaning of the "~" marker is unclear to me and still needs checking. That case pins down that the save passes the check and reads back.